In the calculator windows, leaving a field can lock the very field the user is moving to, for example a diameter that the entered values now fix. Today the focus then ends up in the wrong place. Shift+Tab jumps forwards instead of backwards, and a click on the newly locked field drops the focus on some other field. The next digits typed can also quietly extend a number the user thought was finished. Tab and Shift+Tab should continue past locked fields in their own direction, wrapping round. A click on a locked field should leave the focus where it was. In every case, typing should replace the focused field's contents.

Right now `focusChanged` hands a real focus loss to `leave(step)`. That function runs the page step, writes the texts back, and then calls `setEnabled` on every field whose state changed. When Qt delivers the FocusOut, it has already made the target field the focus widget. If the step disables that field, Qt moves the focus on by itself, and it always moves forwards along the chain. It does not care whether the user pressed Tab, Shift+Tab or clicked. The "next" field after the target can be the field just left, so a click on a diameter the user just locked can bounce the focus back or carry it somewhere unrelated.

There is a second problem. When the focus does land back in the field left, that field has already received its FocusOut. QLineEdit's own handling of that event clears the selection and hides the caret. So the user sees the caret at the end of a number, and the next digit is appended to it. That is the worst outcome for a calculator.

My fix takes focus placement away from Qt in exactly one case: the step locks the field that is currently the focus widget. In `leave` I read `QApplication::focusWidget()` after `showTexts`, and I still apply every other enable change right away. For the locked target I hold the change back. I pick a destination first, move the focus there, and only then disable the target. With the focus already gone from it, Qt has nothing to reroute. Texts still come first, because the destination must already show the new values when it receives focus.

A new const helper, `focusPastLocked`, picks the destination. For any reason other than Tab or Backtab, it returns the field left. A click means the user aimed at a field that no longer accepts input, not at some neighbour. For Tab and Backtab it walks `m_pageFields` for the page. That list follows the design's order and, I take it, matches the window's Tab order. The walk steps +1 or count−1 modulo the count, so it wraps at either end. It skips the locked field and any field not `isEnabledTo(this)`. If nothing qualifies, it falls back to the field left. If the locked widget is somehow missing from the order, `std::find` gives the end index, and the modulo step still lands on a valid field. When the destination is the field left, I give it focus with `OtherFocusReason` and call `selectAll()`, so that typing replaces the text just as it would after a Tab. Any other destination gets focus with the original reason, which lets QLineEdit's usual Tab selection apply.

`leave` then reports whether the focus came back to the field left. `focusChanged` returns that, and `eventFilter` returns true so the FocusOut is swallowed. That stops QLineEdit from dropping the selection I just made. All the other paths return false and behave as they do today. The header needs the new signatures and the helper.

A test should fix four cases on the drill window. Shift+Tab out of txtfdiam2 after entering a value should land on txteff. Tab onto a hole diameter locked by entering txtidiam and txtfdiam should land on txtdepth. A click on a diameter that leaving locks should keep the focus in the field left, for both txtidiam and txtfdiam2. In each case, typing "7" should leave exactly "7" in the focused field. To drive this, the test's `act` helper has to learn a bare "name" step that only clicks and a "Backtab" step.